When the main window is closed while the tray icon or the popup is showing, the program can stay running, or the tray icon and popup can linger on screen while shutdown finishes. Closing the main window should end the program, and both should vanish at once.

Right now the tray icon hides itself on aboutToQuit, and the popup hides its widget before it tears down the page view. On X11, though, a hide is only queued in the client's request buffer. If the next step blocks for a while, as the page view shutdown can, the server doesn't get the request until it finishes, so the icon or popup stays visible. The fix is to flush the X connection right after each hide. I'll put that flush in a small xcb helper shared by the tray and popup files, so the flush lives in one place. It should probably do nothing when the session isn't X11.

There's a second fault. FormWidget::closeEvent calls QCoreApplication::quit(), which first asks every visible window to close. The popup answers a close by hiding and ignores the event, so a popup on screen cancels the quit. Calling exit(0) ends the loop directly. The test should show a widget that ignores closeEvent, close the main form, and check that the event loop still ends.